The photo-tick benchmarks report how much of one tick the screen thread spends, handler and paint together. They do not show how much of that is painting the photo box alone, so we cannot tell whether the cost is in the handler or in the paint. We want the paint measured on its own, and the header to say this. The header should also say that the reported CPU time is the screen thread's.

The photo benchmarks build a World with 200 participants whose photos are 4000 x 3000 JPEGs. They time the screen thread's share of a tick before and after the photo is decoded once, and they time a real rolling at 50 ms. Each tick figure mixes the handler's work with the box's paint. A tick by name also pays for painting its labels over the screen's background, so having the paint cost alone lets the handler's part be read off by comparison. I will add a small benchmark that takes the shared world() and calls w.box->repaint() in the loop, reported in milliseconds like the others.

The paint benchmark runs on whatever picture the box currently holds. That depends on the earlier benchmarks having shown one, so it probably measures the decoded-picture case; I should check that the box has a picture by then. I will also fix the header comment. It should say that the CPU measured is the screen thread's and that the paint is now timed alone. A useful check is that the paint time stays below the tick time measured after decoding.